The test script language has no way to delete an appointment, so scenarios that depend on removing one cannot be scripted. Add a control command that deletes an appointment by GUID or picks the first one. Also, `ui select` only reaches top-level combo box items, not entries nested in a tree combo box.

The header comment lists the script verbs. Under control, there are device and group commands that take GUID|first (remove-device, rename-group, fail-device and the rest), but nothing for appointments. I want a delete-appointment command that follows the same GUID|first convention, so scripts stay uniform. It probably resolves "first" the way the device commands do, and it needs to report an error cleanly when no appointment exists. The dispatcher that parses control commands probably needs a new branch, and it should likely reuse the existing lookup helpers rather than a separate parser.

For ui select, the item search currently matches only the visible flat list. Tree combo boxes keep items under parent nodes, so the search has to recurse through the whole model and match the text at any depth. I'm updating the usage comment to say so. Tests should cover three things: deleting an appointment by GUID and by first, an error when there are no appointments, and selecting a nested item in a tree combo box.